Finding which screen node sits at a window pixel is written out separately in the Windows and ATK accessibility bridges, with slightly different rules. The bridges should share one hit test, so a screen reader sees the topmost node (the math panel over the animation strip).

Today the Windows bridge's hit test loops over every node from first to last and keeps overwriting child->lVal, so the last match wins. It ignores parents, and CHILDID_SELF stays when nothing matches. The ATK childAt walks backwards from the last node, only among one parent's children, and returns the first hit. Both treat the left and top edges as inside and the right and bottom as outside, but they are two copies that could drift. I will declare one nodeAt next to trackPoint in this header. It takes an optional parent, and both bridges call it.

The default parent cannot be -1, because that probably means a top-level node. So I use a separate any_parent of -2. The function returns -1 for no node, which lets the Windows side add 1 and land on CHILDID_SELF (0) with no special case. The implementation can reuse isInside, which probably comes from demo.h; that needs a look. A test should check that overlapping nodes give the one drawn later, that a pixel on the right or bottom edge misses, that the parent filter skips other nodes, and that an empty spot gives -1.